Decoding a Quantum-compressed symbol costs one integer division per symbol to turn the arithmetic coder's state into a target frequency, and that division sits on the hot path. Remove it without changing the decoded output, so decompression gets faster.

Right now DecodeSymbol works out target = ((offset + 1) * total - 1) / range and passes it to QuantumModelStepGroups, which compares that target against each cum entry with a 16-bit cmpgt. The division is the only divide before the search. The step only needs to know which cum entries lie above the target. Since target = floor((bound - 1) / range) with bound = (offset + 1) * total, cum(j) > target holds exactly when cum(j) * range >= bound. So I can pass range as a scale and the undivided product as a bound, and compare products instead.

The encoder shares the same step function, so CodeSymbol has to change with it: scale 1 and bound cum(i+1) + 1. The SSE2 path now needs cum * scale in 32-bit lanes. I split scale into scale & 7 and scale >> 3, pair cum with 8 * cum, and sum with pmaddwd, since a full 0x10000 scale does not fit a 16-bit lane. That relies on cum staying below 3816. Any scalar fallback must do the same comparison. Tests should check that encode followed by decode round-trips exactly, with range at its maximum and with cum near the rescale limit.